Windows in the game currently rely on the desktop's own frame and caption bar. They should draw their own gradient caption and frame instead. As a result, a form's geometry should equal the stored bounds exactly, with no shrinking to leave room for a desktop-drawn border and caption. The tests should expect that.

Today the test file has a helper, InnerBounds, that takes a window's outer rectangle and shrinks it by desktop::SizingFrame on the sides and bottom, and by SizingFrame plus CaptionHeight on top. captionAndFrame compares form->geometry() against that shrunken rectangle. The expectation holds only while the desktop draws the caption and frame outside the widget's geometry. TGradientForm is gaining its own frame and caption painting, so the frame becomes part of the widget. Its geometry should then be the full bounds, here QRect(200, 108, 377, 316).

Once nothing calls InnerBounds, I drop it rather than keep a dead helper around. The same expectation changes in the about-window and start-level tests, and their `using namespace desktop` goes too. Whether anything else still uses SizingFrame or CaptionHeight needs a look. The remaining checks stay as they are: window flags, a 14px font, and the gradient colours 127 and 0xFF0000. The test should pin down that the geometry equals the set bounds exactly.